Parts of the TIFF code don't match the project's formatting style. Some long lines overrun the column limit, others are broken where they would fit on one line, trailing comments are misaligned, and includes are out of order. The code should be brought back to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the tile-writing loop of WriteDirectory, the statement that builds `line` overruns the column limit. It picks either ExtractPlane for separate planes or a plain copy of the row. The sibling files have the opposite problem: statements that fit within the limit are split across lines, such as the condition in CanDecodeInPlace, the memcpy loop in Interleave, the RecordTiffError call and the width check in AddLines. Their trailing comments also drift out of alignment. This looks like the formatter was not run after edits, not like any logic problem.

I'll break the `line` declaration after the `=` and keep the ternary intact on a continuation line. I won't rewrite it as an if/else, because that would be a change of substance rather than of layout. The expression, the ExtractPlane call and the row copy stay exactly as they are. The other files get the same purely whitespace treatment, plus reordering the includes. No test should change. The existing write and read tests only need to keep passing, and a formatting check should report nothing.